When a user picks a drive in the CD ripper window that the engine cannot open, such as an optical drive they lack permission for, the status label should say plainly, in red, that the drive cannot be selected as an Audio CD. The window should also stay usable. Today this failure case has no test coverage.

The drive test walks a table of cases. Each case sets cboDevices to a drive index, then checks the lblCDStatus text, checks that the text is red or black, and checks that cmdConvert stays enabled. Each drive in it either has an Audio CD or is reported as not one. Nothing covers SelectDrive failing, which is what happens with a real drive that cannot be opened. I want the test to make the window show "Cannot select '<letter>/' as an Audio CD." in red for that drive. Choosing another drive, while that one is still unusable, should then go back to the normal status.

The simplest way is in the recording engine. I give it an `unusable` index, with -1 meaning none, and override SelectDrive to return false for that index while delegating to the base for every other index. I add a case whose drive value is the sentinel -2. For that case the loop marks first + 2 unusable and selects first + 2. That drive reported "OK: 3 CDA tracks" earlier, so a message about the failed open cannot be confused with a missing disc. I leave `unusable` set for the final case, which moves back to `first`. That checks the window recovers on another drive. The window code probably needs a look to see whether it already checks SelectDrive's result and produces this message.